When a group list is fetched, the status log today gets every group name on a line of its own. A list of thousands of names floods the log and buries the rest. The log should say how many group names came instead of listing them all.

Today the main form trims each reply line of a group list to the name it begins with, drops the lines that hold none, and appends the names to the status log as blocks of line-separated text. The test pins this with a log line equal to "misc.test" and a check that no server line, such as "misc.test " with text after the name, got in. With a long list the log fills with names that are already shown in the newsgroup list.

I plan to have the list count the names it receives and write one line to the log, "Group names received: N". The existing lines for lines left out and over-long lines stay after it. The name trimming moves out of the form, which probably now feeds each list line to a collector. In this test I check that the log holds "Group names received: %1" with ServerGroups, and that "misc.test" appears nowhere in it. The status panel and the newsgroup list itself must stay as they are.